The print data folder for invoices is worked out by the main window: it reads the "TallyvexPrintDataPath" site key, checks that the folder exists, warns and falls back to the Varnel "Print" folder when it does not, and then pushes the result into the invoice printer. The invoice printer should set up its own data folder, so it does not depend on the main window having filled it in first.

Right now TMainForm::LoadPrintDataPath does everything. It reads the key through its own InitKey. If the value is non-empty and the directory exists, it appends a separator when the path does not already end in '/' or '\\'. Otherwise it shows a warning box naming both paths and uses Paths::InVarnelRoot("Print") plus a separator. It then copies the result into FPrinter->FPrintDataPath. The printer's field comment even says the main window sets it. That coupling is the problem: any other code that builds an InvoicePrinter gets an empty path unless it repeats this logic.

I'll move the same logic, message text included, into InvoicePrinter::LoadPrintDataPath. It uses session_.InitKey, and session_.OwnerWindow as the parent of the message box. The form then just calls it and copies the value back into its own FPrintDataPath, which it probably still reads elsewhere. I still need to confirm that Session really offers InitKey and OwnerWindow. The printer file needs includes for Paths and QDir, and the header comment gets updated. Tests should pin down four cases: an existing path without a trailing separator gains one, one that already ends in either slash is left as it is, and an empty or missing path warns once and yields the Varnel "Print" folder with a separator.